The locale-dependent tests here switch locale only by setting LC_ALL in the environment and clearing the suite's locale cache. That never changes the locale the process itself runs in, so they do not test what a real user gets once the application has taken the French locale from the environment. On a machine without fr_FR.UTF-8 they still run instead of reporting that they cannot. Every test file also carries its own copy of this switching code. I want one shared way to run a test under a real locale, which skips cleanly when the locale is missing.

Right now this file has a small `locale(nom)` helper in its anonymous namespace. It calls setenv on LC_ALL and then `suite::reset_locale_cache()`. SetUp and TearDown use it to go back to "C". The parameterised `TableReadAndWrittenBackUnchanged` uses it with `GetParam().locale`. `FrenchTableReadUnderC` uses it to read under fr_FR.UTF-8 and then switch to C. An environment variable alone probably only affects what the suite's cache reads next. The process locale that functions like strtod or printf depend on stays whatever it was, so the French cases never exercise the situation QApplication creates. If fr_FR.UTF-8 is not installed, the French cases run anyway and their result means little. Several other test files repeat the same helper.

I am replacing the helper with two shared tools from a new `suite/test_locale.hpp`. The first is `suite::testing::use_number_form_of("C")`, used in SetUp and TearDown. It only has to put the number form back to C, and a teardown has no sensible way to skip. The second is `SUITE_USE_LOCALE_OR_SKIP(...)`, used inside test bodies. It has to be a macro because a gtest skip must return from the test function itself. In `FrenchTableReadUnderC`, the switch back to "C" also goes through the macro. "C" should always be available, so in practice only the French switch can skip. The `OMBRIX_UPDATE_GOLDEN` branch stays as it is.

The sibling test files get the same treatment: their duplicated helpers or raw setenv calls go, and one fixture that used unsetenv in TearDown no longer needs it. Beyond these round-trip tests, a test should pin down that `val` and `c_strtod` still parse "62.5" with a point under a French process locale. It should also check that `number_text` gives "62,5" there unless the separator override says otherwise.